The golden-image test helpers do not build on Windows. They hand a filesystem path straight to libpng's read and write calls and to printf, which all expect a narrow char string. We want these helpers, and the golden-picture tests that use them, to compile and behave the same on Windows as on Linux.

ReadPicturePng, WritePicturePng and the recording branch of ExpectMatchesGolden all call c_str() on a std::filesystem::path. On POSIX that returns const char*, so it fits png_image_begin_read_from_file, png_image_write_to_file and the %s in printf. On Windows the path's native character type is wchar_t, so c_str() returns a wide pointer. That does not compile against libpng's char* parameters, and it would be wrong for %s. Elsewhere in the project, fopen calls are moving to an OpenFile helper that takes the path itself. Here, though, libpng opens the file by name. Going through a FILE* would mean switching to libpng's stdio variants, which is more change than this needs. Converting with path.string().c_str() keeps each call as it is. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

One edge case is non-ASCII paths on Windows, where string() goes through the narrow code page and may fail. The golden and test directories are probably plain ASCII, so I accept that. The "cannot write" message streams the path itself and needs no change. To verify, the golden tests should compile and pass on Windows, and recording with ZEP_RECORD_GOLDEN=1 should print a readable path.